Some test scenarios are covered twice. The hostile-adapter delete test checks the "waiting for the answer" case, which the shutdown test probably already covers. The HTTP client tests check a hanging request and cancellation in two separate tests. Remove the overlap so each behaviour is pinned in one place, and keep every guarantee.

Today DeleteIsPromptWhileThePollerConnectsWaitsOrParses runs a table of scenarios. One of them, "waiting for the answer", starts a RawGateway whose peer reads the request and then pauses for 60000 ms. Its readiness check is RequestsRead() > 0. I expect ShutdownTest already pins the behaviour of a poller blocked waiting on a reply, though I should confirm that before deleting anything. If it does, this case only adds a long hanging peer to a test that is really about connecting and parsing. So I drop that case, rename the test to ConnectsOrParses, and add a one-line comment saying where waiting is covered. The connecting and large-result-list scenarios stay as they are.

The HTTP client tests have the same overlap. AHangingRequestDoesNotBlockOtherThreads and CancelAbortsARequestInFlightAndStaysUntilReset both set up facepad/hang. I fold them into one test. While the hang is held, it sends a quick POST that must succeed, then cancels the hang, then checks for Cancelled and for the sticky state that lasts until reset. That keeps both guarantees and drops the separate ReleaseHanging path.